Clicking a button on the main form (Button1–Button4) calls its handler straight from Qt. If a handler fails, nothing shared catches or reports it. Button clicks should instead go through the same common path other windows are moving to, so failures are handled the same way everywhere.

Right now TMainForm wires its four buttons with plain Qt connect, binding QPushButton::clicked to Button1Click through Button4Click. Whatever a handler does, including failing, goes straight back into the Qt event loop, and no shared code gets a chance to report it. The other forms (TFormEnter, TFormAddSchool, TFormAddName, the list form) are being switched to a common helper in ui/Handler.h. That helper is probably meant to wrap each click handler so errors are dealt with in one place and not in every slot. I'd rather not add try/catch to each Button*Click by hand, since that repeats across dozens of handlers and drifts over time.

So I'll include ui/Handler.h and replace connect with ui::connect, keeping the same sender, signal, receiver and member pointer so the call sites read the same. One edge case: clicked carries a bool while these slots take no arguments. Plain connect allows that, and I need to check that ui::connect still allows it. A test should check that each button still runs its handler, and that a handler which fails is handled by the shared path and does not end the program.